When host code raises an exception during `compile()` (a KeyboardInterrupt in a syntax check, say), the exception is quietly turned into a compile error and lost. Ctrl-C should reach the caller, and the compile errors should still be recorded as usual.

Today `compiler_compile` runs the compile, stores any errors in `object.errors` and returns a bool. Host code that raises meanwhile goes through `error_from_python`, which turns the exception into a Native error carrying its repr() and clears it. So an interrupt becomes one more error string, and the caller is never interrupted. The interpreter's `with_interpreter` is being given a `HostExceptions` record that `error_from_python` reports into. I want compile to use that same mechanism so both entry points treat host exceptions alike.

Compile reports failure through stored errors, not through `raise_error`. So I only need `raise_leaving()` after the compile block, not `raise(error)`. The errors stay stored, and any exception that must leave is raised instead of returning the bool. I create the record before the block that lets other Python threads run. Whether `HostExceptions::current()` finds it from the code that calls back into Python still needs a look. A test should pin down three things: a KeyboardInterrupt from host code makes `compile()` raise it, the errors are still there afterwards, and an ordinary exception that is passed by class probably still ends up only as a compile error with `False` returned.